A lock left behind by a process that has exited but not yet been reaped by its parent is still treated as held, so a new instance refuses to start or waits on a lock nobody really owns. A process that has already ended should no longer count as the lock owner, even while its process entry still lingers.

Today `lockOwnerIsRunning` rejects a non-positive pid, then sends signal 0 with `::kill` and gives up only when that fails with `ESRCH`. After that it compares the owner's start time from `processStartTime` to guard against pid reuse. A zombie passes both checks. It still has a pid, so `kill(pid, 0)` succeeds, and its `/proc/<pid>/stat` still reports the same start time. The lock therefore looks live until the parent reaps the process, which may never happen if the parent is stuck or careless.

My plan is to read the state letter from `/proc/<pid>/stat`. I take the second character after the last `)`, because the command name in parentheses can itself contain spaces or parentheses. That is the same parsing `processStartTime` already relies on. I treat `Z` and `X` as ended, and I run this check after the `kill` probe and before the start-time comparison. If the file can't be read, or the line is too short to hold a state, I return false, so the existing checks still decide. A test could fork a child that exits without being waited on, then assert that its lock counts as not running.